A toolbar that stays hidden for a whole session loses its place. The Help toolbar, for example, is hidden by default. If I open the editor, never show Help, and close it, then the next time I turn Help on it does not come back in its row next to the other first-row toolbars, after the last of them. Any toolbar hidden all along should keep its place across sessions. That place is either the one stored from an earlier session or, with the built-in layout, the end of its own row. Showing it later should not make the toolbar rows jump around.

When the layout is saved, writeToolbarLayout takes each toolbar's position from its geometry. The old comment says a hidden toolbar keeps its place in its row that way, but that only holds for a toolbar that was laid out at some point. One that was hidden from the start never gets a real geometry, so its top-left stays at (0,0) and that is what gets written. On the next start readToolbarLayout passes (0,0) to placeToolbars, which probably treats it as a real spot at the top-left, ahead of toolbar 1, instead of where it belongs. So the bug is in what gets saved, not in how the layout is read back.

I will compute the saved position in a small helper, toolbarPosition. If the geometry is not at (0,0), I use it. If it is, I need another source. When the layout came from the user store, the stored position is the right answer, so readToolbarLayout has to keep the positions it read in a new optional member, storedPositions_. With no stored layout, I look up the toolbar's row in kDefaultRows. If any toolbar in that row has been laid out, I use that toolbar's top and a left far past every real position, kPastTheRow plus n, so the hidden one sorts last in that row. If none of the row's toolbars has been laid out, I put it below every row, offset by the row index so rows keep their order. I still need to check that placeToolbars groups rows by top and orders them by left, because this scheme depends on that. I could have changed placeToolbars to handle (0,0) itself, but by then it cannot tell a genuine top-left from a toolbar that was never placed.

The test should run two sessions on one file. In the first, Help is never shown and the window is closed. In the second, Help must start unchecked. After Help is triggered, its top must equal toolbar 1's top and its left must be greater than toolbar 14's left.